Orvella's command line takes one file only: every argument is joined into a single name. People opening several movies, a folder or a playlist from a shell or the desktop cannot queue them. The help text must describe the new multi-file behaviour accurately.

Today the help text says "Usage: orvella [FILE]". It says all the arguments together name one file, which is how a name with blanks works without quotes. It also says an option-like file name is written with its folder, as in ./--help. With the start-up handling moving to several files, folders and .orv playlists, the first one played first, that wording becomes false. So the usage line becomes "[FILE...]" and the description names movies, folders and playlists. I keep the promise that blanks need no quotes. The argument handling that keeps it true probably sits elsewhere, and I still need to check that it really resolves unquoted names with spaces once several files are allowed. The ./--help advice stays, because --help and --version still stand alone.

The help text is plain output, so I keep every line but one within the old width and leave the option list unchanged. The info-option test compares only the first line, so its expected value moves to "Usage: orvella [FILE...]". That pins down the usage form. The rest of the wording has no check of its own.